The X-server test for the skinned preview window checks only that the window opens, where it lands and how it moves. It passes even when GTK or GLib print warnings or criticals to standard error. Such messages point to faults on our side or misuse of the toolkit, so the test should fail when any appear.

Right now the test starts kolvex-skin-preview through ChildProcess::Start with the display and ASAN_OPTIONS. It reads stdout lines for the geometry and then checks xdotool's view of position and moves. It never looks at stderr, so any GTK or GLib "-WARNING **" or "-CRITICAL **" output goes unnoticed. The gallery test needs the same check, so I'm putting the helpers in the shared test support. WithErrorsIn wraps argv in a small sh that appends stderr to a file. GtkComplaints returns the offending lines. That avoids changing ChildProcess itself, because its stdout pipe is what Line reads.

Here I put the file in Folder() as preview.err. I remove any leftover first, since the wrapper appends, and I don't want a stale file from an earlier run to fail or mask the result. The check goes at the end, after the geometry checks, so warnings from the moves are counted too. The test then expects GtkComplaints to be empty, and it reports the offending lines when it isn't.